The screen reader tests start Orca only with braille as its own settings have it, which is on, whether or not a display is attached. A user without a braille display may turn braille off, and Orca then builds no braille line for what it presents. From Orca 48, what it says of a dialog that opens before its focus is known depends on that braille line. So a window that reads whole with braille on may not read whole for such a user. The test that a window is heard whole as it opens should also cover Orca with braille turned off.

Right now `init()` starts Orca with three options: user prefs in the test home, a debug file at the log path, and `--disable=speech`. Braille is never mentioned, so Orca uses its default, which is on. Every row of `aWindowIsHeardWholeAsItOpens` therefore runs with a braille line being built even though no display is attached. That leaves out a real setup: a user who has no display and has turned braille off.

This matters because of how Orca 48 and later speak a dialog that opens before its focus is known. After the dialog's name, it gives the description only if the braille line has shown it within the last two seconds, because the generator caches what it found. Otherwise it gives the labels that no relation ties to anything. With braille off there is no braille line, so only those labels are spoken. A window whose content sits in the description could be heard whole with braille on and cut short with braille off. The current rows cannot show that difference.

I want braille to be a data column, `braille`, read in `init()` with `QFETCH`. When it is false, `--disable=braille` is added to the option list. I start Orca in `init()` because that is where it is already launched, with its group tied to the test through `endWithTest`. Starting a second Orca inside the test function would mean a second launch path, so adding one option before the existing start is simpler. I will build the options as a `QStringList` first so the extra flag can be appended. The existing rows all get `true`, which keeps today's behaviour. I will put a comment at the start explaining why braille is on by default and what turning it off changes.

There is a catch. `init()` runs before every test function, and `QFETCH` there needs a `braille` column in whichever test is running. Any other test in this class that has a data function, or none at all, would probably fail the fetch. I need to check every test that goes through `init()` and either give it the column or make the fetch conditional. I expect to add the column to the other data functions rather than weaken `init()`.

For the new rows, I take one of each way of opening a window: Tin found by typing sn and opened with space, Unnilquadrium found by typing unq and opened with Enter, Tin by clicking, and How to Use by alt+u. Each runs with braille off and `behind` false. I leave out the combination of Orca held up and braille off. Holding Orca back is a separate timing concern, and crossing every case would double the rows without testing anything new about the braille path. The new rows expect the same whole window as the others.

The test should establish that, with braille off, opening any of these windows still has Orca say everything in it. That should hold even though Orca then speaks only the unrelated labels and never the description. If a row fails, the likely cause is window content that relies on the description instead of labels. That would be a real gap for users without braille, not a problem with the test.